The processor's extra output channels (beyond the main pair) currently carry whatever the host left in them. They should instead start as a copy of the main input, taken before the main outputs are clipped, so they hold a defined, unclipped signal. The main outputs must still be clipped and still let NaN through.

Today the processor clips only the main outputs, channels 0 and 1, and leaves channels 2 and 3 alone. The existing test relies on that: it writes 3.0 and -3.0 straight into channels 2 and 3 and expects them back unchanged. That means the extra outputs echo leftover host data rather than anything derived from the input. I want each extra output to receive the corresponding main input channel, copied before clipping. I considered clearing the extra channels, which is the usual treatment for output-only channels, but that throws the signal away. Copying after the clip would only duplicate the main outputs. Copying first keeps the full-range input.

The test should put the over-range values on input channels 0 and 1, at samples 3 and 4. It should then check that the main outputs come back clamped to 1.0 and -1.0, while channels 2 and 3 hold the raw 3.0 and -3.0. The existing checks should stay: NaN in channel 0 passes through, and in-range samples are untouched. A NaN will probably be copied into channel 2 as well. Buffers with fewer channels than the copy expects still need a look, so the copy must be guarded by the actual channel count.